When mksfx packs a folder that holds a file whose full path is longer than the system allows, even though the folder's own path is within the limit, it should stop with a clear error naming that file and saying "File name too long". Today this case has no test, so nothing guarantees a readable refusal instead of a confusing failure.

The RefusalsAndReadAndWriteFailures test already pins mksfx's messages for unreadable files, /proc/self/mem and full or size-limited outputs. Overlong paths are missing. I think mksfx reaches each file by joining the folder path with the entry name, so a path over the limit makes the open fail with ENAMETOOLONG. Opening relative to a directory handle would avoid this, but the question here is only whether the failure reaches the user cleanly, with the file named. I still need to check how the walker reports this error.

For the fixture I build "deep" plus 16 parts of 250 'd's, about 4020 characters, so the folder itself is still reachable. Inside it goes a file named with 250 'f's, which pushes the full path past the limit. Passing the whole path to one call would fail in the setup, so I create the tree with mkdir -p, cd into it and make the empty file there by relative name. The case runs mksfx on "deep" and expects the message to contain the file name followed by ": File name too long". The long middle of the path is left out of the check, and the walk must reach that one file before it fails.